Today the recorder can only take an input device, the computer's whole sound, or an input mixed with that sound. There is no way to record just one application, such as a call or a browser tab, without everything else the computer plays. I want the applications that are playing to appear in the same device list, after the inputs, one entry per program. The choice should survive a restart, and an application I picked should stay listed while it is silent. The command line should gain an `apps` listing and a `record --app` option to match.

Right now `devices_` holds the default input first, then the server's inputs, then the loopback device standing for the computer's sound. `inputs()` returns everything after the first entry, and that is what the command line numbers. If I append applications to the same vector, that span would also sweep them in and shift the numbering. So I am recording `inputCount_` in `refresh()`, right after the server's devices are pushed, and bounding `inputs()` by it. I am keeping the applications in `devices_` rather than in a separate list, because the tray builds its menu from `devices()` and a user chooses from that one list.

Each application is identified by `kApplicationUIDPrefix` plus its binary name, not its pid. A pid changes every run, so it cannot be stored as the wanted choice, whereas the program's file name stays the same. The server reports one entry per application with its streams counted, but I still skip any binary that is already listed, and I skip an empty binary, which would yield a bare prefix. `lastNames_` remembers the display name so it can be reused later.

The awkward case is a wanted application that plays nothing right now, for example after a restart or between calls. `keepWantedApplication()` appends it when the wanted UID starts with the prefix, is longer than the prefix, and is not already listed. It uses the last name seen, or an empty one if none was ever seen. It has to run at every point where the wanted UID or the list changes: at the end of `refresh()`, in `setWantedUID()` and in `restore()`.

`playingApplications()` and `findApplication()` are static because the `apps` command and `--app` need them without a choice object. A failed property read gives an empty list rather than an error. `sourcesOf()` turns an application entry into an Application source.

Tests should pin down the following:
- applications follow the computer's sound entry;
- `inputs()` excludes them;
- duplicate and empty binaries are dropped;
- a restored or set application UID is listed even when it is absent from the server's list, keeping a name seen earlier;
- a bare prefix is not listed.